The grid control has no find/replace handling. A program that opens a find/replace dialog over a grid has nothing to pass the dialog's requests to. It cannot find the next or previous cell holding some text, replace the current cell, or replace every match. Users expect the usual behaviour: case and whole-word options, search up or down, an "Item not found" message shown over the dialog, and a "replace all" that always finishes. It must finish even when the replacement text still contains the search text, as in replacing "apple" with "big apple".

Right now the grid can move the current cell with MoveCurrentCellTo and set text with SetCellText. The data source already offers FindNextText, which takes a store column and row by pointer and a set of CUGMem flags: kFindIgnoreCase, kFindPartial, kFindBackwards and kFindAllColumns. Nothing ties these to a dialog. I want one entry point, OnFindReplace. It takes a plain request struct holding what a dialog reports, so it is not tied to any particular dialog class. Alongside it goes a setter for searching all columns, since the dialog has no such option.

The search has to convert coordinates. The current grid column goes through storeColumnOf before the data source is searched. The column that comes back goes through gridColumnOfStoreColumn before the move, with a fallback to the raw column if the mapping gives a negative value. The dialog options map onto the flags inversely: unchecked "match case" means ignore case, and unchecked "whole word" means partial matching.

Replace all is the tricky part. If the replacement still contains the search text, the search finds the replaced cell again and never fails. So I remember the cell where the first match landed and stop once the search comes back there. As a backstop, I cap the iterations at column count times row count. That cap is computed in qint64 so it cannot overflow. Replace-current and replace-all both first replace the current cell. Replace-all then searches, so the cell the user was already sitting on gets replaced too. An empty find text returns early, after that first replacement.

A closing request only repaints and returns 1. When nothing is found, a window-modal message box titled "Not Found" with "Item not found" is parented to the dialog when one is given, otherwise to the grid. It is shown with open(), which returns at once, and it deletes itself on close.

Tests should pin down four things. A partial, case-insensitive search wraps from one match to the next. Whole-word plus match-case moves nothing and leaves a findable child box with the expected text and title. Closing returns 1. Replace all with "big apple" terminates, changes both apple cells, and leaves "start" untouched.